Every data set is now written with schema 7, though the extra note of which options its maps were made with is only needed when those maps are stale. So archives are written with schema 7 even when every data set's maps match the options it holds. The wanted outcome: archives use the plain layout (schema 6) unless some data set in them has stale maps, and then the whole archive carries the note. Otherwise a reopened project silently treats stale maps as current.

Today WriteClass puts cls->SchemaNumber() into every new class record, and WriteObject writes that record and then calls Serialize straight away. One class record serves every object of its class in the archive, so an object cannot pick its own layout. CDAQExperiment always writes the stale flag, and it loads it when the schema is 0xFFFFFFFF or at least 7. I want the schema in the record to be chosen per archive: the class's own by default, raised when some object to be stored needs more. The choice has to be made before the record is written. So I give CObject a virtual PrepareStore that does nothing by default. WriteObject calls it only for an outermost object, which I track with a depth counter that a small scope guard decrements even if an exception is thrown. Each object and what it holds can then call RaiseStoreSchema.

StoreSchema returns the raised value or falls back to SchemaNumber. A request at or below the current value is ignored, so the schema never goes down. Raising it once m_storeMap already holds the class throws badSchema, because objects written earlier would not match the record. CDAQExperiment's kSchema drops to 6 and a kNoteSchema of 7 is added. It writes the note only when the record carries 7, and it refuses to write a stale data set into an archive prepared without the note. Its loader accepts up to 7 and reads the flag only when the schema is at least 7. Tests should check that a deep node raises the record byte to 3, that a plain archive stays at 2, and that a late raise throws badSchema.